Temporary folders and files are made in several different ways across the code: a coursestore scratch-folder class, hand-written mkstemp calls, and a local cleanup struct in WebFetch. The Word export step should use the same shared, self-cleaning temporary folder as the rest, so temp handling is consistent and lives in one place.

ExportCourseToWord makes a CScratchFolder named "wordexport" from coursestore/ScratchFolder.h. If the folder is valid, the exporter child process writes its output to output.txt inside it. Otherwise the output path is left empty. Other callers are moving to File::CTemporaryFolder in foundation/AtomicFile.h, built from File::SystemTempTarget(tag) with std::nothrow. Once they all move, the coursestore scratch folder can probably be retired. So I swap the include and build a const CTemporaryFolder here with the same "wordexport" tag.

The nothrow form keeps the current behaviour. A failure to create the folder still shows up through IsValid() instead of an exception, and the empty-output fallback stays as it is. The folder should still be removed when the function returns, and that needs a check in CTemporaryFolder's destructor. A test should pin two cases: when the folder can be made, the output file sits inside it and is gone after the call; when it cannot be made, the exporter starts with an empty output path and nothing throws.